The native messaging bridge refuses messages that browsers really send. A browser's JSON writer escapes a lone surrogate in a string as a "\udXXX" escape, and JSON permits that. Our bridge rejects the whole message as "not UTF-8 JSON" and exits, so one odd string in a tab title or page text breaks the connection. The bridge should accept such messages and echo each lone surrogate back as the same escape it arrived as, in an answer that is still UTF-8 JSON. Later messages should be answered as before, and truly broken input should still be refused with the same clear error.

Today parseBody hands the body to the JSON library's parse with exceptions off, and a discarded value becomes ReadError::notJson. The library refuses an escape for a lone surrogate, so a valid message from a browser fails the same way malformed input does. On the way out, frame dumps with error_handler_t::replace, which would turn any such string into replacement characters even if it got in. The fix has two halves. Parsing falls back to a separate surrogate-aware path only when the library parse fails, so ordinary messages take the existing route unchanged. Dumping goes through a matching routine that writes lone surrogates back as "\udXXX" escapes. I prefer this to loosening the library or pre-rewriting the input text. The routine keeps the library as the strict parser for the common case, and only the escapes it refuses get special handling, which it describes in its own header. I also need to update the NativeMessaging header comment.

The edge cases are where a hand-written fallback can go wrong. A real pair like "\ud83d\udd11" must come out as the actual UTF-8 character, not two escapes. A high surrogate followed by a real pair must keep the first one alone and combine the other two. Uppercase hex like "\uDC00" may come back lowercase. Object keys can hold lone surrogates as well as values. Ordinary escapes must be re-dumped the usual way, including "\/" becoming "/".

The test should send the odd message followed by a second framed message. It checks that both answers are exact JSON texts, decoded by a small helper that reads the length-prefixed frames. It then pins that the fallback does not accept more than it should. An unterminated string, trailing text, a short escape, non-UTF-8 bytes, an escape outside a string, and a raw encoded surrogate must each exit 1 with "not UTF-8 JSON".